Today the access level only decides which password-gated levels exist and what the window caption shows. It does not yet decide which registers are shown or which may be edited. The browser needs a level-aware answer, from each register's rights byte, on what is visible and what is writable at User, Service and Advanced.

At present this header gives the AccessLevel enum, MaxAccessLevel, which compares the stored password exactly, and the caption lookup. Nothing maps a register's rights byte onto a level. The tree builder and the value editor both need that mapping, and I don't want each of them decoding bits separately. So I am declaring two queries here, both taking the raw std::uint8_t rights and a level, which means this header needs <cstdint>. The implementation will switch on the level and test the named masks from the menus Rights header, so no literal bit positions appear in it. A register is visible at a level if that level has either read or write. It is writable only if that level has write.

Each level is judged only by its own bits, not cumulatively. So a Service-only register is hidden at User, and a User-only one is hidden at Service. Tests should pin that down, along with the all-hidden case and a write bit without read still counting as visible.